A basket line can still hold a fraction of a piece. The quantity box in the product dialog takes a decimal separator and a sign, so "2,5" can be sent. The server's quantity check only enforces the 0–10000 range, so it writes 2.5 pieces into the basket, whether the line is being added or changed.

Quantities should be whole pieces from 1 to 10000. When a fraction is sent, the server should refuse it with a message that names the refused amount, and the basket should stay as it was. The dialog should not let anyone type a fraction in the first place.

Today the server's checkQuantity only asks whether miktar is above 0 and at most kMaxQuantity. Anything in that range is accepted, including 2.5 or 0.5. The client invites this. QuantityBox's validator allows an optional sign, digits and the locale's decimal point, and confirm parses the text with QLocale().toDouble. The dialog test even states that a typed fraction is sent as such. So the fraction gets past the client and the server lets it through.

I want the server to be the authority, so checkQuantity gets a second test after the range check: if miktar differs from std::trunc(miktar), it throws. The message names the amount with a Turkish locale, giving "2,5" rather than "2.5", so a user reads it the way they typed it. Putting the range check first matters. Zero, a negative value and 10001 still get the old range message, and only an in-range fraction gets the new one. Rounding quietly on the server would just hide the mistake, so I refuse instead. On the client, the validator becomes digits only, up to five. quantityText and clamp move to whole numbers, and confirm parses with toLongLong. Typing "3,5" then leaves "35" in the box, and "-2.5" leaves "25". The dialog test has to change to expect those results.

In this server test, quantities_data carries a bool accepted and compares every refusal against kQuantityError. A single bool can no longer say which refusal is expected, so the column becomes the expected error string, empty when the quantity is taken. Because the fraction message embeds the amount, I add a small helper, fractionError, that builds it from the text the server should print. The kept-quantity check then reads error.isEmpty() instead of accepted.

The new rows are 2.5 on an empty basket, 0.5 on an empty basket, and 0.5 added to a line already holding 2. The 0.5 rows matter because 0.5 passes the "greater than 0" range test and must still be refused as a fraction. The last row pins that the message names the added 0.5, not the 2.5 sum, and that the existing line keeps its 2. The sum rows at 6000 plus 4001 and 6000 plus 4000 stay as range cases.

The update path already compares the error from changing a line's quantity, but it never looks at the basket afterwards. I'll re-read the basket after the update. The line should hold the new quantity when the update is accepted and stay at 1 when it is refused. The 1 is probably the quantity the setup just above puts on the line, which I should confirm while editing. This pins that a refused update, whether a fraction or out of range, leaves the line untouched instead of half-written.